Several source files do not follow the project's formatting style. Binary operators sit at the start of wrapped lines instead of at the end, some lines run past the column limit, and includes and templates are laid out unevenly. The code should be reformatted consistently so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the event filter's condition breaks before `&&`, so `settled()` starts a new line. The style used elsewhere puts the operator at the end of the line. In `readWindowPosition`, the call that reads `.Left` runs past the column limit, while the matching `.Top` read fits on one line. The other files have the same kinds of problems: operators leading wrapped lines, overlong `ReadInteger`/`WriteInteger` calls, a split template header, an include out of order, and a stray blank line. The cause is probably that no one has run the formatter with the project's configuration across these files.

I'll apply the formatter's layout rather than hand-edit only the lines that look wrong, so the whole tree ends up consistent and a formatter check stays clean. Nothing semantic changes: no conditions, defaults or keys are touched, only whitespace, line breaks and include order. Existing tests should still pass unchanged, and a formatter check against the style file is the useful guard.